The command-line load still leans on shared state. After a load it has to find the loaded cells that something else left on the host, decode and validate them a second time, and strip the report box's text out of the collected messages by matching plain text. The model/channel lock is the same kind of global flag, with each view told separately to show it. I want the load to hand its cells and findings straight back to whoever called it, and the lock to live with the editor's state so every view follows it.

Today `load` resets `host.loadedCells`, calls `TransferCommands::LoadFromSynchronizer`, and gets back only an `Outcome`. Anything other than Done or Marked exits `LineFailed`. Done, or Marked with no cells on the host, exits `Success`. For Marked with cells, it runs `decodeAndValidate` again and builds a `markPlan` from the start and end modes. It then removes `plainText(loadReportText(...))` from `host.messages` and prints `plainMarkLines` before exiting `Attention`. That means a second decode and text matching to undo something the load posted, and the cells only arrive through a side effect. The lock code writes `host.g.ModelChannelUnlocked` and `ModelChannelMarked` and calls `host.headless.showModelChannelUnlocked`.

The load flows now return the outcome together with the findings, so I take `host.loadedCells` from `loaded.findings->cells` and print the marks from `findings->loaded`, with no re-decode. I call `tellShown` once, right after the load, on every path. A Done or Marked outcome that carries no findings now counts as `LineFailed`, not `Success`, since there is nothing valid to store. I drop the `removeAll` of the report text. I still need to confirm the load no longer puts that text into `host.messages`, or the CLI would show it as well as the plain mark lines. `unlockModelChannel` goes through `host.cliEditor.editorModel`'s setters and no longer touches globals or the headless view, matching how the relock and unlock helpers now work on the editor model.

Tests should check four things. A marked load exits `Attention`, prints the mark lines and sets the loaded cells. A clean load exits `Success` with the cells set. A load that never starts exits `LineFailed` with no cells. The unlock command leaves the model unlocked, clears the marked flag and still logs "model and channel unlocked".